Changing how a vertex or edge looks cannot be undone. This holds for one element's appearance and for the default vertex or edge appearance. Edits to membership, positions and property values already become undo steps, but appearance changes are lost to undo/redo. Users expect each such change to be one undoable step that restores exactly the previous look.

The engine already records steps through scoped helpers. MembershipRecording and PositionRecording snapshot state when they are built and push a change to history when they are destroyed. ValueChange does the same job for property values. Appearances have no such helper, so SetVertexAppearance_DiamondDot, SetDefaultVertexAppearance, SetEdgeAppearance and SetDefaultEdgeAppearance mutate views that history never sees. I'll add a matching scoped AppearanceRecording that takes an AppearanceChange::Target. That follows the existing pattern and avoids special-casing each setter. It records nothing when history.depth() is 0 or the target has no view.

Appearances are shared nx::View objects, so the snapshot is a pointer to the view in use. I acquire it so the old view outlives its replacement. On destruction, if the current view is still the same pointer, I release it and push nothing. That way a no-op setter leaves no empty step. Otherwise I push the AppearanceChange and call keepSlotsForHistory, as the other recordings do. The copy constructor and copy assignment are deleted so the reference is never double-released. The AppearanceChange header and wrapping each setter still need doing. The history test should cover all four appearance steps and check that undo and redo restore the exact view, including the default ones.